Our lift and drag coefficients are only given on the obstacle's frontal height D. That suits bluff bodies, but not airfoils or plates lying along the flow. Their D grows as the incidence grows, so the coefficients can't be compared across angles or with airfoil data. Please also report C_L and C_D on the chord, taken as the obstacle's longest extent. Show them on the console after the D-based figures and in summary.json, and keep them empty when there is no obstacle.

Today `force_coefficients` holds the frontal height D, a `chord`, Re_D, and C_L and C_D, both normalised by ½ρU²D. The chord is only the length the obstacle covers along the tunnel, so it is not the reference for anything. For an inclined plate that length shrinks as the incidence rises while D grows, so neither is the true chord. I am redefining `chord` as the obstacle's longest extent, which stays put as the shape rotates. I am also adding `lift_coefficient_chord` and `drag_coefficient_chord` as optionals, formed from ½ρU²c. I am not replacing the D-based figures or switching between them by shape. Bluff bodies still want D, and a heuristic that picks one would confuse readers, so both sets are reported. How the longest extent is measured on the picture mask and scaled to the tunnel still needs care in the implementation, probably in pixels stretched over the tunnel like D.

The new optionals are empty without an obstacle, like the D-based ones. Unlike Re_D they should not depend on viscosity. `print_coefficients` gains a line for c, then C_L,c and C_D,c after C_D, and its comment needs updating to match. The summary gains both fields and writes them to JSON, which means `run_summary`, `summarise_run` and `to_json` change too. A test should check that each console value matches its JSON key, that the c line appears when the coefficients are defined, and that the lines are absent when the values are null.